When there is no disk copy, the ring only fills from the network. A single read that asks for most of the ring can then hang: for example 1.8 MB when the ring holds 2 MiB. The network side holds more bytes than the ring has room for, and nothing moves until there is room for all of them. That room never comes while the reader is still waiting. Such reads should complete with the correct bytes, without needing a disk copy, and without waiting for room the ring will never have.

In processNetworkData, when the request is not redirected and `pending` is non-zero, bytes move only if `freeSpace >= pending` or `m_writingToDisk` is set. With no disk copy, a large pending amount that exceeds `freeSpace` therefore moves nothing. The ring stays short of what the reader is waiting for, and the reader never drains it to make room. That is a deadlock between the reader waiting on data and the mover waiting on space.

My plan is to let the no-disk path move what fits. I add a third condition: `freeSpace` is at least a minimum chunk, a new 64 KiB constant. In that case I read `count = min(freeSpace, pending)` from the response instead of all of `pending`. When writing to disk, `count` stays `pending`, so the disk copy still receives everything contiguously. The minimum chunk keeps a trickle of free space from causing many tiny allocations and disk-lock round trips. I chose this over always moving whatever fits, and over dropping the all-or-nothing rule entirely. Every later use of the amount has to follow `count`: the `computeBonusBytes` length, the disk write, the `std::min(ringFree, count)` taken into the ring, and the `taken == count` argument to `stopWritingToDisk`. The rest of `pending` stays in the response for the next pass. I should still check that the caller treats partially consumed data correctly and keeps calling back.

Edge cases remain. The ring write still only happens when `position == m_ring.endOffset()`; the network-ahead logging path is unchanged. If `freeSpace` and the ring's own `freeSize()` can differ, `taken` may still be less than `count`. I need to confirm how that case behaves without a disk copy. For the test, I open a 3,000,000-byte endpoint with no disk copy and read 1,800,000 bytes in one call. A watcher closes the reader if the read doesn't finish in time. The test asserts the full count and an unbroken data pattern, repeated over several rounds to catch timing variation.